Building a GivenText from UTF-8 always decodes the bytes and then runs the UTF-16 path over the result, even though most inputs are plain ASCII on a single line. That costs time for no gain. Plain input should become a GivenText directly, with exactly the same result as today.

Right now GivenText::FromUtf8 hands the bytes to velmoro::FromUtf8, which checks and decodes every sequence into a Text. FromUtf16 then walks those units a second time. For a byte below 0x80, the unit is just that byte. So when every byte is ASCII, the decode step does nothing useful. I check the bytes with std::all_of, so I need to make sure <algorithm> is included. If all are ASCII, I copy them straight into text_ as char16_t. A value below 0x80 cannot sign-extend, so the copy is exact.

I also send '\r' and '\n' down the old path. FromUtf16 probably does its own work on line breaks, and I don't want to repeat that here. Other bytes still get the slow path, so ill-formed input still throws InvalidUtf8. Before relying on the copy, I need to confirm that FromUtf16 sets nothing besides text_ for such input. A NUL byte stays a unit, and empty bytes give an empty text. Tests should check that ASCII input, empty input and NUL give the same results as FromUtf16 of the same units. They should also check that CR, LF and non-ASCII input behave as they do now, and that ill-formed bytes still throw.